In a Defi challenge, a peer's move or standings whose fields do not parse, or a "ready" from someone outside the challenge, is taken silently or wrongly. Such messages should be refused with a line the player can see, and repeats from the same sender should be tallied. This way a misbehaving or broken peer is noticed instead of going unremarked.

Today `DefiGame::Admit` labels refusals by message kind, giving "starts" and "moves". Every other kind falls through to "standings", so a refused ready would be mislabelled. I add a Ready case with "readies"/"ready of " so that TakeReady can refuse a stranger as "ready of Eve refused: not a player of this challenge". For malformed moves or standings, the receiving side probably needs a hook, MalformedReceived, so the game can say so. I add `TakeMalformed`, which routes through the existing `Refused` path rather than inventing its own output. That way the first offence is said in full, and repeats are counted under the short reason "not whole" in the "moves" or "standings" bucket.

Only Move and standings reach TakeMalformed, so a plain move/not-move switch is enough. The dialog's `ReadyReceived` now takes the sender and sets state_ only when TakeReady accepts. The test should cover several bad move forms: an extra field, an empty cell, and numbers that are too large. It should also send standings with a trailing field and a ready from Eve. It checks the first-time wording, and after kRefusalTallyMs it checks "3 more moves of Bob refused: not whole". Ann's and Bob's values must stay equal.